The convert command of brindle-cli behaves inconsistently with the rest of the tool. A bad option prints only a bare error line, with no hint about correct usage. Failures return raw numbers rather than the shared exit codes. Warnings about ignored CSV columns can land in the middle of a progress line on the terminal. Convert should report usage errors, exit codes and warnings the same way the other commands do.

Today runConvert handles a failure from parseConvertOptions by printing "brindle-cli: <problem>" to stderr and returning 2. It returns literal 1 or 0 for read and write outcomes. Other commands probably go through a shared usageError helper that names the command and prints usage, and use ExitOk and ExitFailure constants. I'll call usageError(QStringLiteral("convert"), problem) and return its result, so the exit status for bad options comes from that helper. I still need to check that it returns the same usage code, 2, that callers expect. The read and write paths keep their meaning, 0 on success and non-zero on failure, but will use the named constants.

The reportingAutoMapper callback writes a warning for each unmatched CSV header column while reading may be showing a progress indicator. Without clearing it first, the warning merges with the partial progress line. So before each fprintf I'll call console::clearProgress(), which means including console.h. Tests should check that an unknown convert option exits with the usage code and prints convert usage. They should also check that an unmatched CSV column warning still names the column number and header text, and that a failed read returns the failure code.